When all seats are computer-played at the fastest speed (no pause between moves), every single turn stops to run window events. The table repaints once per move, far more often than the screen can show, and that slows play down. Fast play should repaint about once a frame. Clicks, a new deal and menu commands must still take effect promptly. Paced play must keep its current behaviour.

Right now RunAutoTurns calls engine_.Sv().ProcessEvents() before every turn, and WaitPlaySpeed calls it again before the pause. When DelayFactor × DelayUnits is zero there is no pause, so events still run on every move. At fast speed that means a full event pass and repaint per card, which is far more often than a frame. I don't want to drop event passes at the fast end, because a new deal and Exit arrive as events. DealReplaced is only checked after a pass, so input has to keep flowing. Counting turns per pass would be a poor fit: how long a turn takes varies with the chosen player. So I'm timing it instead. At the fast end events run only once a fixed slice has elapsed. The slice begins after the pass, so time spent repainting isn't taken from play. With any pause configured, events keep running every time, exactly as now.

This needs a monotonic clock on Services. QtServices can use a QElapsedTimer. FakeServices can use a clock that steps on each read, and SilentServices can return 0. The slice start resets at the top of RunAutoTurns so the first pass runs at once. Tests should pin down several moves per pass, the largest gap staying within one slice, a new deal stopping play at the next pass, and events running every turn when a pause is set.